The glyph layout base class keeps its modes as bare integers. Depth modes are plain enum values, and each layout kind stores its own layout mode as an int in the base class. Whether a filter change also reloads the positions depends on that int being 2 or 3. The base has no idea what those numbers mean, so it is easy to pass the wrong number or to put the item and dimension layouts' modes in the wrong places. I want depth modes to be type-checked, and I want each kind to own its own typed mode. The base should only know whether a filter change reloads the positions.

Today GlyphLayout declares an unscoped enum with FixedDepth and RandomDepth, and setDepthMode takes an int. The base also holds layoutMode_ as an int. It exposes layoutMode(), a protected setLayoutMode, and a virtual setMode(int) that does nothing. markFilterChanged sets raiseOnFilter_ and then requests a reload when layoutMode_ is 2 or 3. That check is the only place the base reads the mode. It hardcodes the meaning of one kind's numbering: VarLayout's Treemap and selected-with-re-MDS modes, and probably the matching item layouts. The virtual setMode(int) forces every kind's mode into one untyped integer space, which is why callers pass literals like 2.

I'll make the depth modes a scoped enum, DepthMode with Fixed and Random, stored in depthMode_ and compared in depth(). I'll drop layoutMode_, layoutMode(), setLayoutMode and the virtual setMode from the base. Each kind then keeps its own typed mode. VarLayout takes a DimensionLayout and stores its own layoutMode_, and the image layout probably takes an ItemLayout. I'd rather not keep a virtual setMode with a templated or variant argument. Callers that know the kind can cast to it, and ModeManager can do that with a small dynamic_cast helper. What the base really needs is one fact, so I'll add a protected setReloadOnFilterChange(bool). Each kind sets it from its mode; VarLayout turns it on for Treemap and SelectedReMds. markFilterChanged then just checks reloadOnFilterChange_, which defaults to false.

Other code has to change too. ModeManager's mode parameters become DisplayMode. Tests move to DepthMode::Fixed and the typed item layouts. The test's ModalLayout exposes setReloadOnFilterChange in place of overriding setMode. A test should pin down two things. With the flag off, markFilterChanged raises but keeps the positions. With it on, a reload is requested and the positions are dropped. I also need to check that the image layout's equivalent of modes 2 and 3 still enables the flag.